`kav serve` has no way to use an arm's identified dynamic model, the one `kav identify` writes. It runs on the built-in model even when a better one exists. With `--sim`, the simulated arm always matches the controller's model exactly, so nobody can see on the live dashboard how the arm behaves when the two disagree. `kav serve` should accept the identified model file, refuse a bad one before the arm comes up, and offer the same model-error choices for the simulated arm that the other arm-driving tools get. Then serving matches how the arm is run elsewhere.

Today `runServe` checks that exactly one of `--can` and `--sim` is given. It builds an `OwnSimulatedArm` from the variant alone when `--sim` is set, brings the arm up through `bringUp`, and sets thresholds. Nothing loads an identified model into the `InterfacesThread`. The simulated arm's physics are always the controller's own model, so gravity compensation and the collision reflexes are never tested against a mismatch. `kav teach`, `kav_demo` and `kav_bridge` are getting the same two capabilities at the same time. Serve should follow the same pattern so the tools stay consistent.

I'll reuse what the teach command uses. `ModelErrorOptions` gets a member in `ServeOptions` and registers its flags with `addTo(app)`, and the parsed `sim::ModelError` is handed to `OwnSimulatedArm`. A plain `--dynamics` string carries the identified model, with `CLI::ExistingFile` on it. Writing serve-specific parsing would drift from teach, so I won't.

Ordering matters. `parsed(options.sim)` takes the sim flag, probably so that model-error options given without `--sim` are refused rather than ignored. It runs right after the bus/sim check, before anything starts. `checkDynamicsOption` also runs up front. `ExistingFile` only proves the file exists, not that it is a valid calibration, and I want a malformed file rejected before the simulated arm, the bring-up and the server cost seconds and move hardware. Only after `bringUp` returns do I call `arm.loadDynamics`. I call it before the `stop.requested()` early return and before thresholds are set, so the status the dashboard reports is computed with the loaded model. An empty `dynamics` leaves the current behaviour untouched. Both checks also sit ahead of the token check for non-loopback listening, which is fine because all of them are usage errors.

Tests should pin down several things. A model-error option without `--sim` is a usage error. A `--dynamics` file that exists but is malformed fails before any arm or bus is created. A valid file reaches `loadDynamics`. A plain `--sim` run with no new options behaves as before. The docs for serve probably need the new flags listed next to teach's.